The probe thread sometimes reports an error while waiting for its application's exit signal. Once it has woken the waiters, the application can go offline and its entry can leave the probe list before the thread looks it up by name. Then the lookup finds nothing, and the thread logs a spurious failure. The thread should reliably wait on its own entry's exit signal.

Right now startNewProbe publishes the user data list and calls signalWaiters. Only after that does it call WaitForExit(applName). That function looks up the entry's sync by name through syncOf. The wakeup lets the application run, and it may go offline before the lookup. When its last source goes away, the entry is removed. WaitForExit then gets a null sync and returns 1, and the thread logs "Error: waiting for exit signal". The fix is to take the shared_ptr to the probeSync before the waiters are woken, since the shared_ptr keeps the sync alive after the entry is gone.

I am adding exitSignalOf(applName), which wraps syncOf. I am also adding a WaitForExit overload that takes the sync directly. The name-based WaitForExit becomes a thin wrapper over the overload, so the other callers keep their behaviour. In startNewProbe, the signal is grabbed between setUserDataList and signalWaiters. If it is null, the thread treats that as not published. I still need to confirm that the removal path fires the exit signal on the sync object itself rather than only through the list; otherwise the wait on a removed entry would block forever. A test should pin down the early-offline race: the application goes offline right after the wake, and the probe thread still sees its exit signal with no error.